When a data set is sorted by its own key column, the generated ORDER BY treats that column like any other sortable column. It gets the dialect's per-term treatment, which is probably null-ordering handling. A key is never null, so this is redundant. It can also keep the clause from reducing to a plain key sort. Key-column terms should be emitted plainly, both in the data set's ORDER BY and in keyset paging.

Today `DataSet::orderSql` passes every order term through `dialect.orderTermSql` with only the SQL and an optional " DESC". It then appends `keyColumnSql()` and calls `removeDuplicates`. If a user term is the key column, the dialect still decorates it as if it might hold nulls. That decoration is probably why the term text no longer matches the appended bare key, so deduplication can miss it. Rather than teach the dialect to guess which columns are keys, I want the caller to say so. `orderTermSql` gets a third flag meaning "this term is the key". I compute the key once and pass `t.sql == key`.

`KeysetQuery::keys` builds its own order terms and must pass the same flag. There it compares `bare(t.sql)` with `bare(m_key)`, so qualified names also match. In `orderSql` I use plain equality against `keyColumnSql()`, which probably matches the term form, though it is worth a look. Every dialect implementation of `orderTermSql` needs the new parameter. Tests should pin that sorting by the key, ascending and descending, gives an undecorated key term in both places, and that non-key terms keep their current form.